The engine tests repeat themselves. Special files (an empty file, a FIFO, a device, a link to something under /proc that claims to be a regular file) have a whole test of their own, with its own fixture and its own run. Meanwhile the main tree test already walks a folder with a mix of images and non-images. The deep-path test also encodes its PNG by hand instead of using the fixture's image helper. I want these folded together so the suite is shorter and cheaper to run, while still proving that special files are never read and are counted as such.

Today specialFilesAreNeverReadAndSayWhy builds a fresh Fixture holding a FIFO, a link to /dev/zero, a link to /proc/self/status, an empty file and one real image. It runs the engine and checks five progress events, a single hit, and a SpecialFile count of 4. The larger tree test already builds a varied tree and already holds empty.jpg, for which it expects one SpecialFile skip. The two tests cover the same rule with two setups. The plan is to move the FIFO and the two links into the tree test's fixture, keeping the names image-like (pipe.jpg, zero.jpg, b/status.jpg) so the files are not dismissed as non-images first, and then drop the standalone test.

Putting the /proc link under b/ means one special file sits in a subfolder rather than at the root. That exercises the rule during descent, not only at the top level. With the three new entries plus the existing empty.jpg, the expected SpecialFile count becomes 4. The hit count of 17 and the NotAnImage count of 1 should not move, because none of the new files is a readable image or a non-image name. I need to check that the expected list behind summary.examined accounts for the new entries the same way it already handles empty.jpg, since the comparison is against expected.size(). I also want a short comment in the fixture saying these files are never read, so a later reader knows why a FIFO sits among photos.

The deep-path test currently encodes photoLike(30, 30, 5) into a QByteArray through a QBuffer. That is the only use of QBuffer here. The fixture already has a way to write an image, and outsideImage("deep.png", 5) probably writes one outside the scanned root and returns its path. Reading that file back with QFile gives the same kind of bytes to push through openat and write. It removes an ad hoc encoder, lets the include go, and keeps the image source consistent with the rest of the suite. A small QVERIFY on opening the source file is needed so a failure there does not turn into a confusing write mismatch later.

Other suites are getting the same kind of merge: chunk path and thumbnail tests, index failure and stop tests, and some pardon-zero rows leaving a data table. So this is part of a broader trim. What the merged tree test must pin down is that all four special files count as SpecialFile, none of them becomes a hit, and the existing totals stay unchanged. That keeps the old test's guarantee that such files are never opened for reading.